The main window carries every appearance setting (map tint, background, font name, style, size and colour, comms colours) and panel toggle (moves box, status boxes) as loose fields of its own. Group the appearance settings and the panel settings into their own option sets, so the window class stops growing and callers reach them in one place.

Today the map-colour menu action writes straight to MainWin's own MapColor, copying background when the user agrees to match it, or taking the picked colour from platform.prompts otherwise, then calls SetMapColor. SetMapColor, the list painters, CargoWin and the screenshot and test code all read MapColor, background and FontColor the same way. Likewise statusboxes and movesbox sit on the window. I am moving the look fields behind a Look() accessor declared in settings/LookOptions.h, and the panel toggles behind Panels() in settings/PanelOptions.h. I keep the field names unchanged so each caller only gains a prefix rather than a rename, which keeps this a mechanical step with no change in behaviour.

Every file touching these fields has to include the new header and switch to the accessor. In this file that means both branches of _OptionsMapColor_Action. The existing tests should then pass unchanged apart from the prefix. mapColorRetintsBothMaps already checks that choosing "Set" copies the background and that a picked colour is stored, and both maps are retinted either way.